Laying out large molecules spends more time than it should choosing the root ring system and putting atoms into the growth queue. Every ring system in a component has its atoms copied and sorted by rank just to pick a root, even when its size already rules it out. Each enqueue also builds a throwaway sorted vector before pushing into the queue. I want this bookkeeping to cost less, especially for components with many ring systems. The resulting coordinates, root choice and queue order must stay exactly as they are now.

In `Growth::seed`, the loop over `comp_systems` computes `rank_sorted_atoms` for the first system and then for every other one. Yet the key only matters when two systems have the same atom count. The rule is to take a strictly larger system, or an equal-sized one whose key is `<=` the current root's key, so ties go to the later system. I plan to keep that rule and compute keys lazily. A larger system becomes root with no key computed, and a `root_keyed` flag records that its key is stale. A smaller system is skipped. The root's key is built only when the first equal-sized rival appears, and after a switch it is replaced by the rival's key. This gives the same choice as the eager version, because the comparison is only ever made between equal sizes.

The second cost is the temporary vectors. `enqueue_system` iterates `sorted_by_rank(systems[r].atoms)`, and the end of `seed` gathers `out.coords` keys into a vector and sorts a copy. Instead I will append straight onto `queue` and sort only the new tail with `by_rank`. For `enqueue_system` this goes through a small `enqueue_by_rank` helper taking a span. The side assignment then runs over those last `systems[r].atoms.size()` queue entries. Setting `sides` only where absent does not depend on visiting order, so moving it after the sort changes nothing.

The point I still need to confirm is ordering equivalence. If `sorted_by_rank` sorts with the same `by_rank` comparator and that comparator is a strict total order, sorting the tail in place gives the same sequence. If `by_rank` can report two atoms as equivalent, then an unstable `std::sort` may order them differently than the old helper did, depending on input order. The input order in `seed` comes from iterating `out.coords`, which I am not changing. So I should check how `by_rank` breaks ties, probably by atom index. Another thing to verify is that nothing between the insert and the side loop in `enqueue_system` modifies `queue`, so the tail still holds exactly this system's atoms.

For tests, I want layouts that stress the seed choice. One case is a component with several equal-sized largest rings that differ only in rank keys, where the later system must win a tie. Another is a case where a larger system appears after equal-sized ones, which exercises the stale-key path. I should also cover a lone ring system, a ring-free component, and fused or spiro systems that go through `enqueue_system`. Coordinates should be compared against the current outputs, and they must match exactly.